When the port log file can't be created, the error message only says "Couldn't create the port log '<path>'" and gives no system reason, so the user can't tell a missing directory from a permission problem. The message should name the file and give the system's reason. Callers should be able to catch this failure as its own kind of error.

Today the PortLog constructor opens the file with fopen and, on failure, throws a plain Error whose text names only the path. The errno that fopen leaves is dropped. The port log test only checks that some Error is thrown for "/nonexistent-dir/port.log", so neither the wording nor the reason is pinned. I'll add a PortLogError class derived from Error in the port log header. The constructor throws it with "can't create the port log '<path>': " followed by strerror(errno), which means including cerrno and cstring. Deriving from Error keeps existing catch sites, such as the card session check that expects Error for an unwritable log path, working unchanged.

The test should build the log inside a try block, fail if nothing is thrown, catch PortLogError specifically, and compare the full message exactly, ending in "No such file or directory". I'll also put the includes in sorted order while I'm in the file.